Editing and saving a person entry should not lose anything in the file that the editor does not understand. That includes hand-written lines, keys with unrecognised spelling or case, and keys from newer versions. Those lines should survive an edit, kept after the known entries in their original order. A new entry should still contain only the known fields. If the file cannot be read when saving, it must not be overwritten.

As I understand it, PersonRecord::parse keeps only the keys it knows, and editedEntryLines rebuilds the file from those fields in a fixed order. Anything else in the file is probably dropped on save, which silently destroys notes users typed by hand and keys written by newer tools. I want parse to also collect every line it does not handle, in file order, and have editedEntryLines append them after the known lines. newEntryLines should ignore them, since a new entry starts clean. Key matching stays case-sensitive, so a key that differs only in case from a known one counts as unknown and is carried through unchanged. Truly empty lines can be dropped, but a line holding only "\r" is content and stays. Bytes that are not valid text, such as \xB3, must pass through untouched.

For this to work, the save path has to read the edited file again at save time rather than rely on what was loaded when the editor opened. That way, a line another tool added in the meantime is also kept. So saveEntry needs a text reader, and the form should pass m_main.Reader(). If that read fails, saveEntry must refuse to save, return an error starting with the path, and leave the file as it was. The tests should pin down the exact output order for an edit, the plain known-field output for a new entry, and the failed-read case.